Text collection misjudges which glyphs lie off the page. Its off-page test uses boxes that can reflect a font's overall (and sometimes wrong) bounding box rather than the glyph's real shape. Off-page text then leaks in, or visible text near the edges is lost. Classification should follow each glyph's actual outline.

Right now offPage builds the glyph's transform from span.trm, the item's x and y, and the ctm, then asks fz_bound_glyph for a box and checks it with entirelyOutside against the page. That box probably comes from the font's declared bbox scaled into place, not from the glyph outline. A generous font bbox keeps clearly off-page glyphs "partly inside", and a bogus one can push visible glyphs out. I want the test to use a box taken from the glyph's own outline, so I am putting that logic behind a separate GlyphBounds helper, glyphOutlineBox, rather than patching the call inline.

I also call boundGlyphsByFont on span.font at the top of collectSpan, before the font is looked up in the font table. It probably tells the font to bound glyphs by their shapes, so other bounding on that font agrees with offPage. This has to be cheap and safe to repeat, because it runs for every span. Glyphs with no outline, such as spaces or Type3 glyphs, still need a look. A test should put a glyph just past the page edge inside a font whose bbox crosses the edge and expect it to be dropped, and should keep a glyph near the edge whose font bbox is wrong.